In an online fight, one press of Esc gives the whole fight up at once. A stray keypress ends the match for both players. Esc should first ask whether to forfeit. Enter should confirm it, and a second Esc should cancel, while the fight keeps running.

Right now Form1 has a single flag, forfeitWanted_. Online, KeyDown sets it on Esc, and the pass loop then tells the other player and ends the fight. Nothing stands between the keypress and the forfeit. I'll add a second member, askingForfeit_, for "the question is open". Esc online sets only that flag. While it is set, Enter sets forfeitWanted_ and Esc leaves it false. Either key clears the question and returns before the game-key handling. I won't pause the fight, because the peer's simulation keeps going and rollback can't wait on a local dialog. Load has to reset both flags for each new fight.

I'm also declaring a RecordOnlineFight helper that takes an end reason next to FinishOnlineFight, so the different endings can be recorded. Its use needs a look in the implementation. The prompt itself probably needs drawing in the overlay or warning code, which is something else to check. A test should show that one Esc never forfeits, Esc then Enter does, and Esc then Esc leaves the fight running.